When the module tests run side by side, tests that ask for the same scratch folder name share one directory. One test wipes or fills the folder while another is using it, which makes the tests flaky. Each running test should get its own fresh folder so parallel runs stay independent.

Right now FreshFolder builds its path as QUILLMERE_TEST_TMP / "modules" / name. It then removes that folder and creates it again. The name comes from the caller, so every test that passes the same name lands in the same directory. When the tests run side by side, one test's remove_all can delete files another test just wrote. I could make callers pass unique names, but that depends on every call site staying disciplined. It is simpler to add one more level under name, keyed by the running test.

I take the test from ::testing::UnitTest::GetInstance()->current_test_info() and use test_suite_name() + "." + name(). That pointer can be null when no test is running, for example if the helper runs from static setup. In that case I fall back to a "-" segment so the helper still works. Callers keep the same signature and get back the deeper path, so probably nothing else has to change, though any code that hardcodes the old folder layout needs a look. A test should confirm that two tests asking for the same name get distinct folders, and that each folder starts empty.